The Windows keyboard end-to-end test includes a step that hands activation to a throwaway popup and then back, checking that focus stays on the same button. That step depends on the desktop's foreground rules rather than on the form's keyboard behaviour. The test should cover only the keyboard flow.

In check_keyboard, after the Escape check, the test tabs to command1. It then creates a visible STATIC popup, calls SetForegroundWindow on it, and waits until it is in the foreground. Next it calls SetForegroundWindow on w.form and checks that focus_on(command1) still holds before destroying the popup. Windows decides whether a process may take the foreground, so both the wait and the return depend on the session's input state. The wait_until probably never ends if the first switch is refused, and nothing confirms the form is active again when focus is checked. I could add thread-input attachment or synthetic input to force the switch, but that adds machinery for a property this keyboard test is not meant to own.

So I drop the popup, both foreground calls and the activation check. I keep the TAB press and focus_on(command1), since the undo step that follows tabs on from there to text1. The undo comment moves up to where that step now begins, and nothing else in the sequence changes. Other test files are being reduced to their core claims alongside this one. The test should still show that after a check, typing over the entry and undoing brings back no earlier number.